When someone points the program at another program's database that was copied together with its write-ahead log, the check that refuses it is not tested. The rows held only in the log have to be read, and the shared-memory file that reading creates must not be left lying around. The refusal should still name the missing tables.

The data-driven test of refused database files covers an empty file, a text file, a foreign database, and one with no administrator. Every case is followed by a comparison of the file's bytes and the folder listing. A foreign database in WAL mode whose newest rows are still only in its -wal file is not covered. Opening such a copy makes SQLite create a -shm file next to it, so this is the case where a refusal could leave files behind.

I am adding a row, "foreign with log", that expects the same message about the missing reagent table. To build it, I make a foreign database at origin.db and keep a connection open with wal_autocheckpoint set to 0. Then I insert a row so it sits in the log, and copy both the database and its -wal into place. I assert that the copied log is non-empty, so the case actually exercises a log. The existing byte and folder checks then have to show that the refusal left the file and the folder as they were. That probably depends on the shared-memory cleanup helper being tested separately.